Stepmatrix characters that share one cost table are now packed together and scored as blocks. The move tests still only build data where every stepmatrix character gets its own freshly drawn table, so that packing path is never exercised when NNI, SPR or TBR moves are evaluated and applied. I want test coverage that builds many characters sharing a small number of tables. It should check that every move's reported score equals a full rescoring of the tree after the move is applied and then undone. Without it, a lane or block bookkeeping error in the incremental scoring could go unnoticed.

Today `randomStmData` builds a random matrix with an ancestor, weights, missing cells and uncertain cells. For each character it draws a kind out of six. Kinds 0 and 1 become Dollo or irreversible characters, kind 2 becomes ordered, and the remaining kinds each push a new random table onto `types` and point the character at it. Every stepmatrix character therefore has a table of its own. Since `StmBlock` only groups characters that share one integer cost table, the existing move test probably never produces a block. In that case `stmBlocks` stays empty and only the per-character `vec` path is tested.

I'll add an optional `shared` count to `randomStmData`, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, I first push that many random types before the character loop, alternating the directed flag by parity. Every stepmatrix-kind character then picks one of them at random instead of getting a fresh table. Dollo, irreversible and ordered characters are still mixed in, so block lanes sit among ordinary characters. The `types` vector need not be fully filled before any pointer is taken, since each pointer is to the `ut` behind an element rather than into the vector itself; in any case nothing is appended in that branch, because the shared types are pushed before the loop. I considered reusing the per-character branch and deduplicating tables afterward. Drawing from a fixed pool is simpler and makes sharing certain rather than accidental.

The new test mirrors `EveryMoveScoresAsAFullRescoring`. It runs nine trials with 6 to 10 taxa and 30 to 49 characters over two shared tables, so whole blocks form. The trials rotate through NNI, SPR and TBR. For every move from `allMoves`, it applies the rearrangement, asserts that the move's score equals `calcTreeLength` with a double comparison, then undoes the move. The undo step matters because stored block entries must be restored across moves. I first assert that `packedData(data)->stmBlocks` is non-empty. Otherwise the test could pass while silently skipping the block path, for example if packing rules change.

I require more than 500 checked moves so that the loop has real coverage. The kernel-level checks against the generic join and span live in another test file. This test pins down end-to-end consistency of the incremental scoring when blocks are present.